The geometry sources are formatted inconsistently. Some condition expressions wrap at odd points, and short one-line function bodies sit next to multi-line ones. I want these files to match the project's formatting style so future diffs show only real changes. Behaviour must stay exactly the same.

`EllipseArc3d::IsValid` currently spreads its chain of checks over three lines. The breaks fall at points the formatter would not choose with the present settings, so the next person to run it would pick up noise. I'm refilling the expression so each line packs as many conjuncts as fit. I'm not reordering or regrouping anything: finiteness of both radii, both radii positive, finite start and end angles, `Sweep() > 0.0`, then `Frame().IsValid()`. The short-circuit order is unchanged, so `Sweep()` is still reached only after the angles are known to be finite.

The same pass touches sibling files. One-line bodies such as `Sphere3d::IsValid`, `Cone3d::Frame`, `Cone3d::TopCenter`, the `Frame3d::IsFinite` overloads and `NurbsCurve3d::PointAt` get expanded onto their own lines. Nothing semantic should move, so the existing geometry tests should pass untouched. The useful check is that rerunning the formatter over these files leaves them unchanged.